The mapping from an even chance to the outside family it is tested as is written out twice, identically, in two separate source files. If one copy changes and the other does not, the two places can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today two source files each keep their own copy of FamilyOf(EvenChance). One sits next to FamilyName and ChancePair, the other next to FamilyBoxes and ChiSquareAgainst. Both switch over RedBlack, EvenOdd and LowHigh and fall back to OutsideFamily::RedBlack. The header already declares EvenChance and allEvenChances, and it probably also declares OutsideFamily, since the runs-test code there refers to both. So the header is the natural home for the mapping. I'll make it a constexpr function there, which keeps it usable in constant expressions and avoids needing a separate definition. It should sit just after allEvenChances and before RunsTest.

Then I delete both local copies. I still need to check whether either one sat inside an anonymous namespace, because a leftover local copy would clash with or shadow the shared one. The output must stay identical, so a test should pin each of the three chances to its family. In the same cleanup I'm also sharing the duplicated WriteAll helper. It becomes WriteAllTo, out of its anonymous namespace, and the journal code calls it. That helper needs a declaration somewhere both of its callers can see it.